The cash-on-delivery label printed from the order slip screen leaves out the line's gift details. The chilled/frozen class, the delivery time slot, the requested delivery date and the のし kind and name all come out blank, even when the line has them set. Courier labels must carry these so that a chilled gift goes out cold and arrives on the day and in the slot the customer asked for.

Right now TfDJuden::PrintCodLabel fills the label data with recipient, item name, slip reference, amount and, for Yamato, the office codes and company phone. It never reads the line's gift columns, so coolKind, deliverySlot, date2 and the noshi fields stay empty. The label-side helper putGiftDetails already maps gift details onto label data. On the orders side, giftDetailsOfLine builds them from a row. So the fix is one call in PrintCodLabel: putGiftDetails(db, orders::giftDetailsOfLine(line), d). That call also needs the label_gift and line_gift includes.

The catch is that there are two readers of the same columns. One trims values and reads the date with asDate. The other does not trim and has its own date parser. I want one shared reader in the gift module that trims values, treats null as empty, and takes a date either as a date or as "yyyy-mm-dd"/"yyyy/mm/dd" text. Both giftDetailsOf and deliveryDateForCopy should then use it, so the label cannot disagree with the slip summary. The test sets line 02 to 冷蔵, 18-20, のし kind 03 with name 鈴木, and date 2026-12-24. It checks that the Yamato label shows 冷蔵/18-20/2026/12/24/御歳暮鈴木, which covers the kind code resolving to its name and the date formatting with slashes.